When a desktop's settings service cannot be reached, writing the wallpaper style fails, but the caller cannot tell why. It might be that no session bus exists, that nobody owns the service name (for example, plasmashell is not running or has crashed), or that no reply came in time. It might instead be that the peer answered and rejected the request. Today all of these come back as the same failure text. A style change against an absent service should be reported as "nobody answered", separately from a real refusal, so the application can tell the user the desktop did not respond rather than that writing failed.

Right now the session-bus helper reports failures as a plain std::string. Connection fills it with GIO's message, or "no session bus" when there is no message. Call does the same with "no reply" as its fallback. Callers such as the XFCE backend only check whether that string is empty and then throw a registry-style exception with the text appended. Whether anyone was on the other end is lost as soon as the GError is freed, so I have to record it before g_clear_error runs.

I will replace the string with a small error value that holds GIO's message and an "unanswered" flag. I will keep empty() on it so existing checks like `!error.empty()` keep reading the same way. Connection failures always count as unanswered, because no bus means nobody can answer. For Call I classify the GError. The "nobody there" cases are:
- the G_IO_ERROR timed-out and closed codes;
- on G_DBUS_ERROR, service unknown, name has no owner, no reply, the timeout codes, no server, disconnected, and the spawn failures, which happen when activation cannot start the service.

Everything else, including the peer's own errors, stays answered. A null GError with a null reply is treated as unanswered with "no reply".

I considered parsing the message text. I rejected it because the messages are localised and not stable; domain and code are what GIO guarantees. I also chose not to throw from the bus layer. It stays a reporting layer, and each backend decides what a failure means. XFCE's Backdrop treats a "no such property" answer as success, for example, and that must keep working.

Every caller that declares a std::string error has to switch to the new type. XFCE's Fail now hands the message and the flag to a shared desktops helper instead of building its own exception. The Plasma backend should do the same, so that a plasmashell with no owner produces the distinct no-answer exception and nothing gets written. Other backends that use SessionBus probably need the same update and should be checked.

Tests should cover these cases:
- an owner-less name yields unanswered=true;
- a peer's method error yields unanswered=false with the message kept;
- a closed or missing bus yields unanswered=true;
- the parameters tuple is still sunk on every failure path.